Two problems with how the worker thread ends. A job started just before a shutdown is sometimes silently dropped instead of run. Asking an idle worker to terminate does not stop it until something else wakes it. Accepted jobs should always run, and termination requests should take effect promptly.

Right now run() waits only on startPending_. Shutdown() fakes a start by setting startPending_ alongside terminate_, and the loop checks terminate_ only after clearing startPending_. So if a real start is accepted and Shutdown() arrives before the worker wakes, the pending job looks like the shutdown's fake wakeup and the thread returns without calling Execute(). RequestTerminate() sets terminate_ but never notifies, and since it also doesn't set startPending_, an idle worker keeps waiting on a predicate that stays false.

I'll make the wait predicate startPending_ || terminate_ and decide based on startPending_: a real pending start runs even if termination was requested. Otherwise the worker clears busy_ and returns. That lets Shutdown() stop faking startPending_. RequestTerminate() has to notify after releasing the lock. After Execute() the loop comes back around, sees terminate_ with nothing pending, and exits. Tests should check that a start followed immediately by Shutdown() still runs the job exactly once, that Shutdown() on an idle thread does not run a spurious Execute(), and that RequestTerminate() on an idle worker lets run() return.